When a disc's album comes from a MusicBrainz release, its identifiers, per-track artists and ISRCs, and front cover are lost once the session ends. They should be saved with the disc and restored the next time it is read. For a disc no other source knows, the saved release should also name the album.

Right now InstallMetadataServices fills in only two CDInfoHooks: readLocalCDDB, which goes through ReadLocalCDDB, and saveLocalCDDB, which writes through CDdb. CDInfo is gaining two more hooks. readSavedRelease is called from ReadCDInfo with a flag that is true when no source filled the record. saveRelease is called from SaveCDInfo when the album has a releaseId or a cover file. Left unset, both do nothing, so saved releases never get written or read. The core disc code is kept free of metadata code, so the implementations belong in a new metadata/SavedRelease module. Here I only connect the hooks to ReadSavedRelease(info, texts) and SaveRelease(info), using lambdas the same way the existing hooks do.

The `texts` argument has to be passed through unchanged. The reader should take album and track names only when it is true. Otherwise a saved release would overwrite CDDB or CD-Text names. SaveRelease takes a const CDInfo, as the hook does, and the hook expects bool back. Tests should cover a round trip: save a release, Init, then read with texts false, which should keep existing names but restore IDs. With texts true, the names should also be restored.